At startup the runtime splits the program's path at the last "\" to find its directory and change into it. This goes wrong when that path contains GBK characters whose second byte is "\". A program started directly from a drive root ("C:\prog") also fails, because the runtime changes to "C:". That names the drive's current folder, not its root. Both cases should give the right directory and current folder.

Right now InitRuntime takes the path from ProgramPathForStartup or os::ProgramPath and cuts it at path.rfind(kPathSeparator). That is a raw byte search, so a GBK double-byte character whose trail byte is 0x5C looks like a separator. The directory and file name then get split in the middle of a character. I'll use gbk::FindLastSeparator so that only a whole "\" counts. The same fix goes into the program-directory code, so both agree on where the directory ends. The second problem is the root case. Today the code only adds the separator back when the directory is empty ("/prog"). For "C:\prog" the directory becomes "C:", and SetCurrentDirectory("C:") means the drive's current folder. So when the separator is '\\' and the folder is exactly two bytes ending in ':', I append the separator as well.

Tests should cover three things. A path whose GBK file name ends in 0x5C must keep that whole character in program_file. "C:\prog" must change into "C:\". A path with no separator must leave program_directory empty and leave the current directory unchanged.